The button label picks black or white text by computing a perceived-brightness value inline from the background colour. Other code probably needs the same contrast decision, for example text over tab backgrounds. The brightness measure should be reusable so every place picks readable label colours consistently.

Right now ui_button computes brightness itself as sqrtf of 0.299·r², 0.587·g² and 0.114·b² from the background. It then uses black text when that value is above 0.5 and white text otherwise. That formula belongs with the colour type, not buried in one widget. Other drawing code, probably the new tab bar, will want the same choice. Copying the expression would let the weights or the threshold drift apart. So I am moving it into a helper, rgba_brightness, that takes an Rgba. ui_button keeps only the comparison against 0.5.

The helper has to give exactly the old result: same weights, same square root, and alpha ignored, so button labels do not change. I need to declare it where Rgba lives. It is worth checking for other inline copies of the formula to replace. A small test should pin the values: black gives 0, white gives about 1, and a mid grey falls on a known side of 0.5.